A line whose VAT mark is "sí" in small letters, as a transfer or exchange file may carry it, is counted by the VAT summary but probably left out of the annual 390 (and the 303). The 390 should count it exactly as it counts "Sí".

The 390's sums probably compare the line's "I.V.A." mark with "Sí" literally. A line marked "sí", "SÍ" or with blanks around it then falls out without a word, while the VAT summary counts it. The returns and the summary disagree on the same books. I want one reading of the marks that the 303, the 390, the summary and the register all share: any case, blanks trimmed, "Sí" carries VAT and "No" is not liable. "Ex" and an empty mark are neither. Patching each comparison on its own would let the four readers drift apart again.

The 390 test pins this down with a 1000 base at 21 % marked "sí". It should land as 1000 in box 5 and 210 in box 6 of page 2, unlike the "No" case beside it. The 303 test gets a matching case. The random books should now also produce unmarked lines and marks in other letters, so the cross-checks exercise these too.